The activity list keeps its own copy of every log line as a separate widget item, built when the line arrives and deleted when the log drops its oldest line at the 5000-line limit. That means two stores of the same lines that must be kept in step by hand, and extra work on every line once the list is full. The list should instead present the activity log directly. Nothing visible should change: the same text, the level icon, the spoken level for screen readers, the 5000-line limit and the list always following the newest line.

Today ActivityListView is a QTreeWidget. For each ActivityLine, addLine builds a QTreeWidgetItem with the text, the level's icon from the ImageList, an accessible description from LevelWord, and selectable/enabled flags. A lambda on oldestLineDropped deletes top-level item 0, and addLine also grows widestLine_ and schedules the scroll to the newest line. So the view holds a second copy of what ActivityLog already holds, and the two only agree as long as every signal is wired correctly. Taking item 0 off the front of a full list probably costs more than it should, too.

The item-based widget is the cause, so I will move the view to QTreeView over a model that reads straight from the log. The model supplies the line text for display, the icon for the decoration role and the level word for Qt::AccessibleDescriptionRole. It also handles removing rows when the oldest line drops, so LevelWord, the ImageList include, the LogLevel include and the images_ member leave the view, and so does the oldestLineDropped connection. I considered keeping QTreeWidget and only tidying the item code. That would leave the copy and the front deletion in place, so it does not fix the cause.

Ordering is the main trap. The view still listens to lineAdded, now in a method renamed lineAdded, to widen the column and to follow the new line. If that slot runs before the model has inserted the row, the view scrolls to a row that does not exist yet. Slots run in the order they were connected, so the view sets its model before it connects its own slot. I will leave a comment there saying why. The constructor still replays log.lines() through lineAdded to size the column for lines already in the log. With the model in place those rows are already present, so the replay only has to widen the column and request the scroll. The header, root decoration, 16-pixel icon size, kRowChromePx, fitColumn and the hover-only verticalScrollbarValueChanged override stay as they are. They only switch their base calls from QTreeWidget to QTreeView.

Other code that calls topLevelItem or topLevelItemCount on this view will break and still needs a look across the project. The header comment should also say that the rows now come from the log through the model.

The tests should check through model(), not through items. A small helper that reads row text keeps them readable. They should pin row count, text and icon, and also that the line logged at level 3 reports "Error" as its accessible description, since that role now comes from the model instead of the view. The 5000-cap test should still check the first and last rows after each step, that the scrollbar sits at its maximum, and that a view built later over a full log starts at "line 300".